Several GUI and design tests each carry their own small helper for turning a number written the way the comma locale shows it ("3,0", "0,20") into the text the current locale displays. They go by different names in different files and do the same job. That makes the tests harder to read and lets the copies drift apart. I want one shared way to write such expectations, used the same way everywhere. The drilling-fluid layer tests should then read like the readout and pressure tests, and still check both the comma and the point locale.

The drilling-fluid layer tests loop over commaLocale() and pointLocale(), install each with platform::LocaleOverride, and compare widget texts against typed("..."). They also feed typed("...") into enterLayer. The helper takes a string written with a comma decimal separator and returns it in the form the current locale uses. So "WARSTWA 1 H1 = 3,0 m" becomes "WARSTWA 1 H1 = 3.0 m" under the point locale, and the soil values 19,0, 38,0, 0,0, 137,0 and 0,20 are checked the same way. The helper is used for two things: to type input into edits and to predict output.

The problem is duplication. The readout tests define their own shown() with exactly this body: replace ',' with platform::decimalSeparator(). The pressure fixture and this layer fixture use typed(), which probably comes from a shared GUI fixture header and does the same thing. The benchmark and other files also repeat small helpers, such as a findChild-based control template. I want one helper for the locale text and I am placing it in support/localnumber.h. It keeps the comma-in-source convention, because every literal in these tests is already written that way, and under the comma locale it leaves the text unchanged.

I prefer a plain free function named local over keeping typed as a fixture member. The readout tests are not fixture-based, so a member would not reach them. A free function works in both kinds of test. The name typed is also wrong for outputs, since most uses are expected displayed text, not typed input. I am not switching these tests to a general number formatter. That would force each expected value to be given as a double and a precision, and it would obscure the exact strings the user sees, for example "0,20" with two decimals next to "19,0" with one.

The edge cases stay as they are. Strings with no comma, like "210", "200" or a soil name such as "żwiry i pospółki ŚZ", must pass through unchanged. Only the decimal separator is swapped. Plain QStringLiteral values are left as they are. The helper has to read the separator at call time and not cache it, because LocaleOverride changes it inside the loop. I also need to make sure the helper handles UTF-8, since the pressure test's gravel row passes Polish text through it.

Beyond this file, the pressure fixture, the readout test and any other user of typed or shown need switching. After that the old definitions can go, and the benchmark moves to platform::control. The existing assertions are the test. Under both locales, the first-layer refusal, the soil display and the chosen-layer height must still match, with the same messages and values as before. The meaning of every expectation stays the same, so any failure would point to a real behavioural difference between the old helpers and the new one.